When a command's reader gives up (for example on a time-out) and the printer answers late, that stale answer stays in the read pipe and gets taken as the answer to the next command. Every later exchange is then off by one. Sending a command should make sure that the next answer read really belongs to that command. Writers and readers should also work on the printer link they were made for, not on a session.

Right now `CommandWriter::sendPacket` only calls `writeDirect`, and that writes straight to `session_.writePipe` inside a `PipeTransfer` scope. Nothing clears the read pipe first. If `readAnswer` timed out on an earlier command and the printer replies afterwards, the next `readOnce` picks up that old reply. I'm moving the writer and reader onto a `LinkRef`. The pipes come from `link_->writePipe()` and `link_->readPipe()`, and with no link they return -1, so the write fails with 2600. In `sendPacket`, before writing, I drain whatever is waiting with `discardPending(link_->readPipe())`, and only when a link exists.

The drain goes in `sendPacket`, not in `writeDirect`. Bulk data phases go through `writeDirect` and follow their command, so draining there could throw away an answer that belongs to the exchange in progress. Draining before a read would be wrong for the same reason. A failed write still reports zero bytes written.

The session and pipe headers and `PipeTransfer` are no longer needed here. `readDirect` drops its own registry lock and relies on the caller holding the library lock; callers still need checking for that. A test should have the fake printer push an unanswered reply, send a command, and check that the reply read is the one for the new command. It should also check that a writer without a link fails with 2600.